The Sieve filter tests leave three areas unchecked. First, malformed scripts: a cut-off or corrupted script should never fail to compile silently or report a line beyond the text. Second, the Date header as mail really carries it, including obsolete forms, and every date part the date extension defines. Third, address headers with groups, empty groups, encoded display names and bare local parts. These are what real mail and hand-edited scripts contain. A regression in any of them would misfile mail or give users useless error messages, so each should be pinned by tests.

The existing cases check the base language, the capability list and individual extensions on well-formed inputs. Nothing drives the compiler with broken text, and nothing checks date or address parsing against the awkward shapes RFC 5322 allows. I want three tests that state these behaviours outright, using the fixture's existing helpers: Compile, CompileError, Run, the header member and the error member.

For robustness, I take one script that uses fileinto, variables, vacation, date, relational and editheader, including a multi-line text: block and a trailing comment, and assert it compiles. Then I check every prefix of it and every single-byte variant made by XOR-ing one byte with 0x20. That flips letter case and turns spaces into NULs and back, which hits keywords, tags, quotes and the dot terminator. The rule for each variant is modest. It may compile. If it doesn't, error.Text must be non-empty and error.Line must be at most 8. The script has seven lines ending in a newline, so 8 covers an error reported at the end of input just past the last line. I don't fix exact messages, because a truncation can land anywhere and the wording would be brittle.

For dates, I call the parsing and formatting entry points the test relies on, SieveParseDate and SieveDatePart, and assert their results through the iso8601 part. The accepted cases cover a numeric zone, a two-digit year with a named zone like EST, and a lowercase month with a double space and a trailing comment. They also cover a leading comment with a leap second that clamps to 59, a three-digit year that maps to 1949, and an unknown zone name that I expect to read as +00:00. The refused cases are: empty input, a lone weekday, 29 February 1900 (not a leap year), an hour with no minutes, an unknown month, minute 61, zone +0099 and day 0. I still need to check that the parser treats each of these the way the test expects, especially the leap-second clamp and the three-digit year, and fix it where it doesn't.

For the parts, I pin one moment in a zone 18 hours west of UTC, so the local date falls on the previous day relative to UTC. Then I assert every RFC 5260 part: year, month, day, date, julian as the modified Julian day, hour, minute, second, time, zone without a colon, weekday with Sunday as 0, std11 and iso8601. I ask for iso8601 in capitals to confirm part names are case-insensitive. An unknown name such as "fortnight" must be refused.

For addresses, I set To to an empty group, undisclosed-recipients:;. Cc holds a group with a quoted display name containing a comma, a second member, and then an encoded-word display name. From is a bare local part with no at-sign. Using :count with i;ascii-numeric, To must yield zero addresses and Cc exactly three. A :matches on the domain part must see z.example and expose it as ${0}. The bare From must match on :localpart. The expected Run output fixes the order and names of all four fileinto actions.

If any assertion fails, the fix belongs in the parser or tokenizer, not in loosening the test. The tests should also stay independent of exact error wording.